When a receive run fails (no server configured, the connection fails, the ID or password is missing, login is refused, a fetch breaks, or a mail cannot be stored), it still shows the "新着メールなし" notice. That tells the user there is no new mail when mail may well be waiting. Every run also writes the ID and password back to iniIdPass.ini, even when the user did not choose to keep them. A failed run should never claim there is no new mail, and credentials should be saved only when the user asked for that. Reported problems should reach the UI as a kind with the relevant count or diagnostic, so the UI owns the wording.

Today Run::execute always calls settings::saveAccount on iniIdPass.ini before it even checks for a POP3 server. At the end, whenever no mail has been stored in this program run, it sets noticeRequested and calls onNoNewMail. So a refused login, a failed connect or a broken fetch all end with the "新着メールなし" notice. The run tests pin this down: the quiet ends, the refused login and AFailedStoreDoesNotCountAsNewMail all expect exactly one notice. Messages are built as a kind, a title such as kErrorTitle ("エラー") and a finished Japanese sentence. The recovered count is spliced into that sentence with std::to_string, which is why the tests match on fragments like "3 通".

The notice problem comes from one condition. onNoNewMail depends only on m_newMailStored and never on whether the run worked. I am gating it on m_outcome.succeeded() as well. For AFailedStoreDoesNotCountAsNewMail to give zero notices, succeeded() has to treat a mail kept on the server as a failure, and I still need to check that it does. That case matters: a mail was waiting, so the notice would be untrue. For the quiet ends (kNoServer, kConnectFailed, kNoAccount) the run reports no message of its own and no notice. The caller tells the user what to check. To give the caller something to show, a failed connect now records the transport's text in serverMessage, as a refused login already does.

The account write moves behind a request flag, keepAccount, so the run writes the file only when the user chose to keep the credentials. In the parameterised quiet-end test I first assert that the account file does not exist after a default run. Then I set keepAccount, run again, and check NAME, NAME2 and NAME3 = "1". That covers both sides of the flag and keeps the existing field checks. The header comment's step list needs the same changes to steps 2, 3 and 9.

For messages I could keep the baked-in sentences and fix only the notice. But the task says the UI should do the wording, and the tests that match "2 通" or "エラー" are tied to Japanese prose the run should not own. So a message becomes a kind, a count and a detail. The count carries numbers such as mails kept, recovered or not deleted. The detail carries diagnostics such as the transport's error text or an injected sync failure. The title field goes away. kErrorTitle, kAttachmentCannotBeOpenedText, kSplitMailIncompleteText and kRecoveryUnavailableText leave the header. kAttachmentNotice and the main-window notices stay, because they are written into stored records or window text rather than reported as messages.

Every assertion on .text or .title has to move. Full box: count 2. Unsyncable box: the detail contains "injected failure: sync". Attachment problems: assert the kinds kAttachmentCannotBeOpened and kSplitMailIncomplete, and the store failure's count of 1. Recovery: count 3. Refused deletion: count 1. Refused login: kind kAuthenticationFailed, and the detail still reads "認証に失敗しました。（-ERR wrong password）". The close-failure test keeps its kind check and loses the title check. The broken-fetch test gains count 2 and zero notices. The server-backed tests in the other suite follow the same pattern.

The main edge is the quiet-end rows, EmptyPassword among them. There the messages must stay empty and the notice absent, so the caller alone tells the user what happened. The other is a run where recovery finds stored mails but nothing new arrives. Its notice should depend only on succeeded(). The UI side also has to produce wording for every kind from the count and detail. That lives outside this file and still needs a look, so that no kind ends up shown as a bare diagnostic.